The engine classes expose their five charts under the positional names Chart1 through Chart5. Those names say nothing about which chart shows positions, volumes and pressure, gas distribution, work, or the loop. Code that configures, tests or reasons about a particular chart is therefore hard to read and easy to get wrong. Each chart should carry a name that reflects its content, applied consistently across all the engine variants and their tests.

RingbomEngine holds references to its record's charts as Chart1..Chart5, and Charts() returns them in that order. The Beta, Gamma and Rider engines and the shared DisplacerCharts base use the same numbered names. Comments elsewhere, such as "Chart4's left axis scales itself", only make sense if the reader already knows that Chart4 is the work chart. I'll give every engine the same descriptive member names: PositionChart, VolumeChart, GasChart, WorkChart and LoopChart.

I'm renaming only the C++ members. The TChart constructor strings stay "Chart1".."Chart5", so anything keyed on those strings keeps working. Charts() has to keep returning the charts in the same order, because the window maps views to charts by position. In Ringbom the members are references bound in the constructor initializer, and those bindings need updating along with the member names. The rest of the work is mechanical: the setup code, PlaceMarkers, WorkAxisRange, the comments and the AllFinite test helper all need the new names. The build itself catches any use of the old member names I miss in code, and the existing finiteness test covers all five charts under their new names.